Reboot, firmware upgrade and killing ports all act on a device as soon as the command is picked. Nothing asks first, so a single misclick can reboot or reflash the wrong unit. Each of these commands should first ask a clear question. The question names the action and the device (its name, IP and MAC, or its IP and MAC when it has no name). For an upgrade it also names the firmware file, and for a kill it names the ports. Return confirms. Esc cancels and sends nothing.

Today the message box module has only ShowMessage. It is an application-modal box with a caption, an icon and one OK button, and the test seam records the text instead of showing the box. mnuRebootClick calls StartDeviceCommand with no check. mnuUpgradeClick's check covers only the shared-address refusal and the file chooser, and KillSelectedDevicePorts carries the kill straight after its own refusal check. None of them asks the user anything. I'll add a confirmation helper beside ShowMessage. The box is a Question box titled with the application title. It has two buttons: one carries the action's own verb with the accept role, and the other is a standard Cancel. The verb button is the default and Cancel is the escape button. The helper returns true only when the clicked button has the accept role, so closing the box any other way counts as a refusal.

The seam needs to record questions and return a canned answer. That keeps the main-window, kill and upgrade tests headless and lets them pin the exact question text. For reboot and upgrade the question goes inside the StartDeviceCommand callback, so a refusal skips the password prompt as well. For upgrade it comes after the file is chosen, so the file name can appear in the question. For kill it is parented to the kill dialog, and the port numbers are listed from the mask, with singular and plural wording. A shared identity helper falls back to IP and MAC when the name is blank.

The new test in this file drives the real box with a zero-interval timer. The timer waits until a visible QMessageBox is the active modal widget, then records its button texts and sends a keystroke. Return should confirm, Esc should cancel, and the sorted buttons should read exactly Cancel and Reboot.